The help window doesn't close when Escape is pressed, even though it is usually opened over dialogs that do close on Escape. It should close on Escape the same way a dialog does, so keyboard users don't need the mouse or a window-manager shortcut to dismiss it.

The HelpWindow constructor builds the search box, the contents tree and the topic view inside a splitter, but it binds no key to closing. Because the window isn't a QDialog, it doesn't get QDialog's built-in Escape-to-reject, so Escape just reaches whichever child has focus and nothing happens. I could turn the window into a dialog, but it is meant to stay a non-modal window beside other windows, and that change could disturb how it is shown. A keyPressEvent override would miss keys that a focused child, such as the line edit or the text view, consumes first. A window-level QShortcut for Qt::Key_Escape connected to QWidget::close is the smallest fix and works whatever has focus. It needs the QShortcut include.

The header comment should also say that Escape closes the window. A test should open the window at a topic, press Escape with the topic view focused, and check that HelpWindow::current() becomes null afterwards.